The SpectrumCsvHeader declaration has its trailing comments padded with more spaces than the project's formatting style gives. Other files in the same sweep are also hand-formatted away from that style. Bring this header into line with the formatter's output, so that running the formatter makes no changes and future edits give clean, reviewable diffs.

Each SpectrumCsvHeader field, from SampleRate through Time, has its comment aligned to a column set by hand. That column sits further right than the formatter would put it. The formatter aligns trailing comments two spaces past the longest declaration in the block, and here that is "int SpectrumGain = 0;" and "int WaveformGain = 0;". The fix is purely whitespace. The field names, defaults and comment text stay the same, and so do the SpectrumCsv declaration and the struct layout.

I am reformatting rather than changing the formatter configuration to match the hand alignment, because the other files in this sweep follow the same rules. Include ordering, short single-line functions split into bodies, one-line case labels and wrapped designated initialisers all go the formatter's way. This file should match them. No behaviour changes, so no new test is needed. The existing SpectrumCsv test still has to build and pass, and running the formatter again should change nothing.